The console's help text is out of date and incomplete. It describes --retries as restarts of a failed part, which is not what the flag counts. It also says nothing about when a transfer with no data gives up. Its exit-status line only says "non-zero". Users need accurate retry semantics and the distinct exit codes so scripts can react to them.

The usage text in ConsoleUsage says --retries counts "restarts of a failed part" in the range 0 to 1000. The settings, though, describe retries (default 10) as resumes without progress before giving up, and attempts_ resets when a block arrives while no resume is due. I am also adding a no-data limit: a started transfer that brings no byte for 120 s is cancelled with MGRM_CANCEL_ALL and counted as an attempt. I'm doing this because the engine retries refused connections without end and never reports a stop. The help must say that such a transfer counts as stopped, or the retry count will look wrong to users.

The exit-status paragraph should list the actual codes: 1 on failure with a reason, 2 for a bad flag, 3 when another instance runs, and 128 plus the signal number on SIGINT or SIGTERM, with received parts kept. I still need to confirm those codes against where the exit values are set. A test should check that the usage text mentions 120 s and the default of 10, and that it matches noDataLimit and the retries default, so the two cannot drift apart.